The fake block-device tree used in tests gives disks a device file in the fake /dev, but partitions get none. So every test that needs an openable partition has to create and size that file by hand. Partitions should get a matching device file by default, the way disks do. Tests that need a partition that cannot be opened should still be able to ask for one.

Right now AddDisk creates the device file inline, and only when withDeviceFile is set. It uses a terse comma expression that opens an ofstream and then resizes the file to sectors * 512. AddPartition writes only the sysfs attributes: partition, start, size and dev. Because of that, the removal test resizes sdc1's file itself. The sdb2 case in the drive-list test depends on the file being missing so that opening fails. I'll move the file creation into a public helper, AddDeviceFile. It opens the file in binary truncate mode, closes it, and then resizes it. AddDisk calls it, and AddPartition calls it too, behind a new withDeviceFile parameter that defaults to true. Keeping the same opt-out flag that disks have means existing callers keep compiling without edits.

sdb2 then needs to pass false explicitly, or it would become openable and the test's assumption would no longer hold. The manual resize_file in the media-removed test becomes redundant and can go. Tests should pin down two things. A partition created by default has a device file of sectors * 512 bytes. Passing false still leaves it unopenable.